Settings saves can still land in the file when they shouldn't. When another running instance, or another machine sharing the home folder, holds the turn to write the settings file, our save is reported as not done. But the values already set on the QSettings object stay pending, and Qt writes them later anyway, behind the other writer's back. A save that cannot get its turn should change nothing. This applies to window geometry, widget placement, file-dialog folders and the other saved values.

Today every caller follows the same pattern. It sets values on its QSettings (in closeEvent the main window geometry, in saveWidgetPlacement the geometry, maximized flag and pos/size or their removal), then calls syncSettings. By the time syncSettings learns that the lock is busy, the changes already sit in the object's memory. Refusing to sync does not discard them: Qt flushes them when the object is destroyed, so the other writer's file can still be overwritten. The fix has to stop the changes from being made at all when the turn is not taken. So I'll have syncSettings take the changes as a callable and run it only once it holds the turn. Each caller then moves its setValue/remove calls into a lambda that captures by reference, which is fine because the call is synchronous. Clearing pending changes after a failed turn is not a real option in QSettings, so deferring them is the cleaner way. In saveWidgetPlacement the maximized check moves inside the lambda as well. The file-dialog, palette column and saved-value callers need the same treatment.

Alongside this, a lock from another host can't be checked by process. It should count as left over only when it has gone untouched longer than the wait. Tests should pin down four cases: a live lock, even one held for hours, leaves the file and its copy alone and saves nothing; a fresh lock from another host does the same; a stale lock from another host is removed and the save goes through; and the warning names the holder.